The results browser page's tests have two gaps. Nothing checks that moving back through the page's history is refused without navigating, even though every shown document, blank ones included, becomes a history entry. The picture test only covers https, not plain http. Both cases need coverage so a regression gets caught.

Today the test class checks that page-made navigations are refused unasked. It says nothing about history. Each Show call, and ShowBlank, adds an entry, so a Back action reaches the page's navigation decision like any other move. I want a slot, historyMovesAreRefusedUnasked, that shows two documents and checks the history count grew by one. It then triggers Back and checks the page asked exactly once and the marker text still reads "second" at the same URL. It repeats this after ShowBlank, waiting for about:blank and the extra entry first. It also asserts that nothing was decided or opened. That needs QWebEngineHistory included in the test source.

The picture test is https-only. Rather than write a separate http slot, I am renaming it to picturesLoadOverHttpAndOverHttpsFromATrustedAuthority and adding an https column to the data table. Plain http expects the picture shown with no extra authority. The three https rows keep their existing trust expectations.